The shared test helper that builds incoming-message PDUs has a parameter struct named DeliverSpec. That name says little about what it holds: the fields of a received text message (sender, text, stamp, concatenation parts, zone). The struct should get a clearer name, and every test that fills one should read consistently.

Today the helper header declares test::DeliverSpec, which holds sender, text, ucs2, reference, total, sequence, sixteenBit, stamp and zoneQuarters. DeliverPdu turns one of these into an SMS-DELIVER hex string. In this inbox fixture, Receive fills a local `spec` field by field and passes it to DeliverPdu before decoding it with modem::DecodeDeliver. The name "spec" reads like a format specification, not the contents of a message someone received. I'm renaming the type to ReceivedFields and the local variables to `fields` so the tests say what they build. The other option was to keep the type and only rename the variables, but then every `using` and every signature would still carry the old name.

This is a pure rename. Defaults, field names and the PDU encoding stay the same, so no new test is needed. The existing tests should still build and pass. Every user has to move together: the helper header, the store tests with their PartOf/Part helpers and `using` declaration, the sweep and other fixtures, and this Receive. Other users probably exist elsewhere, so I'll search for DeliverSpec until none remain.